The items page source file uses include paths that depend on which directory it sits in. Some headers are named bare, some as editing/…, and core and app headers are mixed together. Includes should name each header's full location from the source root, so the file builds no matter which directory it is compiled from and shows clearly what belongs to app versus core.

Right now itemspage.h and several widgets (focusfacts.h, gridcelleditors.h, itemmediapanel.h, teditor.h, xstringgrid.h) are included by bare name. The grid helpers are included as editing/gridclipboard.h and similar, and userinterface.h is bare too. That only resolves if the build adds the right directories to the include path, and it hides which layer each header comes from. I am writing every include relative to the source root. The app-side widgets become app/editing/…, and the clipboard, row commands, table model and user interface headers become core/…. I am also sorting them so app headers sit above core ones.

I am not adding more include directories, because that keeps the ambiguity. This probably depends on the build setup adding the source root to the include path, which I still need to check. Other files likely need the same rewrite. A clean build is the real test, ideally one with the old per-directory include paths taken out, so any leftover short includes fail to compile.